The directional-indicator chooser on the toolbar's indicator button currently pops up a plain context menu that is built inline in the toolbar. It lists five captions, then a "Settings" submenu with the same five. It should instead use the application's own floating indicator chooser, so that picking ADX Rating, ADX, DM+, DM− or DX, or opening their settings, looks and behaves like the rest of the signals UI.

Today the ToolBar constructor assigns ChooseDirectionalIndicator a lambda that builds a QMenu. It adds the five kDirectionalCaptions entries with data 0–4, then a separator, then a "Settings" submenu whose entries carry data 10–14. It execs the menu at the top-right of imgIndButton's geometry, mapped to global coordinates, and returns the chosen action's data, or -1 when nothing is picked. Callers rely on that integer contract. The order is shared with kDirectionalChoices (ADXR, ADX, DM+, DM−, DX), so index i selects the matching menu item name and id.

I want the toolbar to stop owning this UI and hand it to frmFloatInd, which already lives under signals. I'll give it a static ChooseIndicator(parent, anchor) that takes the toolbar and imgIndButton. Passing the button rather than a precomputed point lets the form position itself relative to the anchor, just as the menu used topRight. The form must keep exactly the same return values: 0–4 to choose, 10–14 for settings, and -1 on cancel or close. If it doesn't, the code that consumes ChooseDirectionalIndicator will silently misroute. I'm probably better off defining the captions inside the form too, so kDirectionalCaptions and the QMenu include can go from this file.

Beyond adding ChooseIndicator to frmFloatInd, I should check that its header is reachable from here and that the build links it. A test should pin the mapping by checking that each choice and each settings entry returns its index or index+10, and that dismissing the form returns -1. A test should also confirm that the form is modal, so the lambda returns only after the user decides.